When the editor's web process ends unexpectedly, the app reloads it and writes a notice in the status line. Whether the notice waits for the reopened document should depend plainly on whether the document came back, and that choice should not hinge on how a true/false value survives the trip into the page. A successful recovery also leaves nothing in the log, which makes it hard to confirm it worked, especially now that the web process may run sandboxed. The "try again" dialog should also carry the app's name as its title.

Today `on_reloaded` packs `recovery->with_document` into the argument dictionary as a GVariant boolean, and the `kTellInStatusLine` script branches on the bare truthiness of `withDocument`. When it is set, the script waits for a mutation of `statusText` before writing the message. I would rather not depend on how a boolean GVariant is turned into a JavaScript value across WebKit versions. A plain string is the simplest value to pass, and it leaves no room for a wrapped or unexpected value to be read as true. So I pass "yes" or "no". Then the script has to compare strictly against 'yes', because a bare `if (withDocument)` would treat "no" as true as well, since any non-empty string is truthy. The message text already switches on `with_document` in C++, so only the wait condition depends on the passed value.

`on_told` only logs when the call fails. Now that the web context may turn on the bubblewrap sandbox, I expect the recovery path to matter more, and I want a line in the log when it works. So on success it logs that the editor is back, with `webkit_web_view_get_uri` of the source view. The URI could be null in odd states, and that needs a look before it goes into a %s. The retry dialog in `on_process_terminated` gets "FolvoPDF" as its window title so it doesn't show up untitled.

A test should crash the web process in both states. With the document restored, the status line should show the "con el documento" message after the page first changes it, and without it the other message should appear right away. The log should have the success line after each, and the dialog should have the title.